At present the image cycle publishes page images and nothing else. Someone browsing the published images gets no web page that lists them, and no data feed with the current values and flood warnings of each graph. When a round of images has been published, both interactively and in the unattended command-line run, a web page and a data feed should follow it. This should happen only when the program folder holds the page template. Neither should go out if any image of the round failed to arrive, because the page must never name an image that is missing or stale.

Right now PageImages::Publish passes each image to SaveAndPublish and then Count updates the cycle tally. ImageTally records images and missed, and that is all the class keeps. Nothing remembers which pages belong to the current round, which files were written for each page, or what each page showed. The command-line runner is in the same position. So the information a web page and feed would need is lost as soon as each image goes out. To fix this, PageImages has to collect the round. It needs a vector of PublishedPage entries, each holding the images written for that page, and a separate count of the round's misses. I also need to add a Drawn() accessor on the window interface, because the readings and warnings come from the RenderState that drew the page.

A context belongs to a round when imageCycleMarker is neither 0 nor -99. A negative marker starts a new round, so that is where I clear the collected pages and the round's miss count. I only record an image when the written hook actually fired. Using SaveAndPublish's return value alone is not enough, since that is about whether the file was written, not whether the upload reached its place. Publish takes a slot argument so that each graph crop is recorded against its slot. FinishRound(pageSeconds) runs once every image of the round is out. It does nothing when there is no template or when roundMissed_ is nonzero. Site files that fail to arrive go into a separate siteFilesMissed counter so they do not inflate the image count.

Tests should check three things. A round with a missed image writes no site files. A new round clears what the previous round collected. Interactive saves (marker 0) and one-off saves (marker -99) never end up in the round.